While a macro is being recorded, commands that get refused without doing anything still end up in the recorded file. Examples are RUN SEQUENCE inside a recording, CREATE MACRO while a recording is already open, and a menu choice whose data are missing. When the macro is replayed, those dead commands run again and trip the same warnings. The recording should hold only the commands that actually took effect.

In kzt_interface, a menu choice is read and then recorded into the output macro. When menu_loop::refused rejects it because the data it needs are missing, the loop only clears redraw_image and sets redraw_menu. The line that was read stays in the recording. The keyboard loop has the same problem, and so does the SEQUENCE setup that warns inside a recording. I could stop recording at the point of reading, but the reader cannot know yet whether the command will be refused. The refusal is only known after the row is looked up or the command starts. So I mark the recording with io_outmacro_mark before polling and reading, and call io_refuse_command where menu_loop::refused fires. After the dispatch, io_command_refused tells me whether to call io_outmacro_take_back(recorded). A mark made while nothing records has size -1, so it takes nothing back. The mark also clears any stale refusal flag. The mark keeps the answers typed ahead on the same line, so type-ahead before the command survives the cut.

The keyboard loop and set_up get the same treatment, and KZT_OPEN_OUTMACRO refuses an open recording before it asks for a file. The RecordingAndLog test should pin down that after RUN SEQUENCE and a second CREATE MACRO, the macro file holds only its header and trailer lines.